Forming a working set of electronic documents, with earlier working packs to supersede, is slow. To decide whether an old pack file holds only that pack's documents, the code reads every document of the form from the tables, working and archived. It does this even though the generator already holds the working-set documents it is about to write. Most files are the set's own, so this reading is usually wasted. I want such files recognised from the documents already in hand, with the tables read only when that cannot settle it. Which files are removed, kept or reported must not change.

Today `FileOwners::shareOf` parses a file into documents and, for each one, calls `ownersOf` and `sameOwners`. Both go through `index(form)`. The first time a form is asked, that builds an index from `readAllDocuments` over both the working and the archive tables. The index maps whole text to owners for most forms, and line, period and people to owners for ПУ-2. `supersedeWorkingPacks` makes its own `FileOwners` and asks `shareOf` about every file of the packs being superseded. So one file of any form means reading that whole form from both tables. Meanwhile `generateElectronicDocuments` already holds `documents[i]` for each form in `kForms`, and these are exactly the documents the files are about to be replaced by.

I'll give `FileOwners` a way to be told about those documents. A `know(form, documents)` call keeps a pointer per form, and the vectors must outlive the `FileOwners`. The generator then builds the `FileOwners`, calls `know` for each form and passes it into `supersedeWorkingPacks`. The `FileOwners` that function makes for itself goes away, and so do the includes it no longer uses. The index over the known documents is built lazily, only when a file of that form first asks, since most formings remove no file. Each known document is filed as `PackOwner::working(document.formerPack)`.

Building an index is the same work whether the source is the tables or this vector. So I'll pull the per-document body out of `index()` into a static `add(Index&, form, document, owner)`. Then `ownersOf` and `sameOwners` stop calling `index()` themselves and take the `Index` to search, which lets them be static. `ownerOf` keeps its behaviour: it fetches `index(form)` and passes it in.

The known set cannot replace the tables. It has no archived packs and no other working packs, so it can never prove that a document is nobody's or someone else's. Only a positive answer is conclusive. If `ownersOf` or `sameOwners` over the known index finds any owner that `mine` accepts, the document counts as mine and the loop moves on. Otherwise it falls through to the full index, with the old merge and the old nobody/others/mine decision. This should give the same share as before. The full index merges the owners of both lookups and counts mine when any is mine, and the known documents are probably the same working documents the tables hold. So a mine found in the subset is one the full index would find too. That assumption is worth a look at how the writer lays out `formerPack`. For a form never passed to `know`, `known` returns null and behaviour is as before.

There are edge cases. ПУ-2 matching by runs of rows, and by period and people, has to behave identically through `add`, because the same code fills both indexes. The `byPeriod` entry must be pushed before `line` and `rows` are moved. A file that mixes a set document with a foreign one still reaches the tables for the foreign document, and correctly counts as others. The lifetime of the known vectors is fine as long as `owners` stays within the scope of `documents` in the generator.

Tests should check that superseding gives the same result as before in these cases: a file holding only the set's documents is removed, a file with another pack's document stays, and a file with an unknown document is counted as nobody. They should also cover a ПУ-2 file whose rows are a run of a known document's rows, and cover `ownerOf` still answering from the full tables.